When writing the settings file fails, the error only says "Cannot write the settings file", with no reason. A user whose settings are not kept cannot tell what went wrong. The message should name the file and give the system's reason, such as "Not a directory". A failed write must still leave the existing settings file untouched.

Today a failed `WriteString` returns false and sets `lastError()` to text that starts with "Cannot write the settings file". The test only searches for that prefix, so nothing pins the path or the cause. I want the exact message: the fixed prefix, then the full path, then a colon and the operating system's description of the failure. The test compares the whole string, so the format becomes a contract. The reason text comes from the system, so "Not a directory" is what I expect here. That wording probably differs on other platforms and may need a look if the tests run there.

The way the tests force a failure also needs to change. They put a folder where the ".tmp~" temporary file would go, which ties them to how a write is staged. The same trick appears in the startup and closing tests, so all three switch. Instead, I move the settings folder aside and put a plain file in its place. Any attempt to create a file under that path then fails with a clear cause, whatever the write does internally. Because the folder is moved rather than deleted, the test can read the old file at its new location. Its whole text must still be "[A]\nk=1\n", which shows a failed write touched nothing.